Several callers repeat the same steps to count an open archive's entries, and they format an archive result as its name and hex number by hand in several places. The wanted outcome is one shared way to do each, so that messages stay consistent. PackageVerdict also carries an `opened` flag that is redundant and should go.

Right now the entry count comes from calling getArchiveEntry with index -1 and reading entry.index. That is done in checkEntries, in listPackage, and in the pack read-back check. The read-back copy even calls it before testing whether the handle is null. The "%s 0x%x" formatting of archiveResultName plus the raw number is repeated too: in checkPackageBytes, in the list and extract messages, and in the failure when the archive does not open. I will add archiveEntryCount and archiveResultText next to archiveResultName in this header. Returning a std::string avoids fixed char buffers at the call sites. In readBack, the null check now short-circuits before the count is taken.

I am dropping PackageVerdict::opened. `entries` is already documented as 0 when the archive did not open, so the flag adds nothing, but any remaining readers of `opened` still need a look. A test should pin the exact text, "ArchiveCorrupt 0x3" for example, and check that the count matches the number of packed entries.